The text export takes its many settings as a long list of positional arguments, so callers and tests can easily swap or miscount them. The test file also keeps its own copy of every default. Callers should be able to set options by name, with shared defaults.

Right now the batch runner's text step calls TextConv with fourteen positional arguments, including two bare zeros whose meaning depends on their position. The test file defines its own text_args struct that repeats every field with its default and probably unpacks it into that same call. Once the exports take a named options record, text_call can use designated initializers, and the test's text_args can inherit from text_options. The test then only sets what it needs for a plain page: rowlength 80, pagelength 40, "." as the decimal point, the dots symbol list and "*" as the textfile. It no longer declares every field again. The comment should say that the cases change what they test.

The test no longer needs core/state.h, and another file switches to exports/frame/export_state.h. Anything that still uses state.h needs a look. The text_conv helper in the test still has to map onto the new entry point. I still need to check that the zero-valued fields in text_options (oem, noteplace, marglength and the others) default to 0, because the test used to rely on those values. Existing output comparisons should stay byte-identical to pin that down.